The X11 tests can only move windows and send input. They cannot check how full screen holds up when something other than the viewer acts: the window manager toggles the state itself, the window manager is killed, or the user changes the screen resolution. These cases need test coverage.

Today the test client's only window-manager-like action is `Place`, which moves a top-level window, plus input calls. The platform is gaining a full-screen path that tracks who holds full screen (the manager through _NET_WM_STATE, or the window itself), follows the root's size, and reports `FullScreenSetBySystem`. Tests have to provoke each of those from outside. So the client needs four things. `Framed` asks `XQueryTree` whether the parent is not the root. `WindowManagerRuns` reads _NET_SUPPORTING_WM_CHECK and tests that the named window still exists; the server destroys it only after releasing the manager's hold, so that is a reliable wait point after a kill. `SetScreenSize` works through RandR. `AskWindowState` is probably a _NET_WM_STATE client message to the root, the way `wmctrl -b` sends one.

For RandR on Xvfb's single output, I add a named mode only if none with that name exists. I order the CRTC and screen changes by whether the screen shrinks, so the output always fits. The screen can be no larger than the server started with. If there is no CRTC or output, it fails loudly. `Place` should also sync. Tests should pin these down: resolution changes while in full screen produce `Resized`, external toggles are reported as set by the system, and full screen recovers when the manager dies.